In the main Kestrix window, the logo, the guide button and the preferences button do nothing when clicked. Clicking the logo should show the about panel, the guide button should open the guide, and the preferences button should let the user pick the menu setting. The main window should update right away after the user confirms a choice. These panels exist in the project, but users can't reach them today.

Right now `CKestrixDlg::onCommand` handles `IDC_FEEDBACK` and ignores the logo, guide and preferences commands. The about and guide panels each open themselves with hard-coded dialog template numbers (253, 324), and their child controls also use bare numbers. I'll add cases for `IDC_LOGO`, `IDC_GUIDE` and `IDC_PREFERENCES`. While I'm in there, I'll move the `run` methods into the source files so they can use `IDD_ABOUT` and `IDD_GUIDE`, and name the control IDs from `res/resource.h`. Then the resource file is the one place those numbers are set.

About and guide are plain modal calls. Preferences needs more work, so I'll give it a separate method. First it hides the current plugin window. The dialog takes the current `settings.menu` and a callback that clears `drag_.mouseDown`, probably so a drag doesn't stay stuck while the modal is up. On cancel the menu setting doesn't change. On OK it stores the selection, calls `layout()` and redraws the logo. A test should check that cancel leaves `settings.menu` unchanged and that OK applies the choice and re-lays out the window.